Finding the lines that may open with a keyword is now the slow part of a scan. The routine splits the whole text into lines and tests every one of them, while the other scans run at memory speed. On large inputs almost no lines qualify, so nearly all of that work is wasted. I want this pass to run about as fast as the other scans. The results must not change: the same lines reported, with the same numbers, decoded text and additions, and the same last line number returned to the caller.

Today ForEachPluenLine calls ForEachLine, increments a counter for every line, and runs MayOpenWithKeyword on each raw line. A line that passes is decoded and handed to PluenLineAdditions. The cost is per line, not per byte of interest. The file already has a fast way to count line breaks: EndsLine and BreaksBetween sum in byte blocks of 255 so the compiler keeps the work in vector lanes. So numbering lines does not need a walk over every line. What is missing is a fast way to find the candidate lines.

My plan is to find candidate line starts with a fingerprint scan and number them lazily. A candidate is a break byte, CR or LF, followed by either the first two letters of some keyword in ResourceTable, or a blank and any byte. A blank here means a byte up to 0x20 other than LF or CR. NextFingerprintBlock returns 32-byte blocks with a hit mask, where bit i marks a break at base + i, so the line starts one byte later. I keep the position `at` and the number of the last line that passed MayOpenWithKeyword. When a candidate passes MayOpenWithKeyword, I add BreaksBetween(text, at, begin). That is valid because begin is always a line start, so a CR LF never straddles the range. At the end, LastNumber gives the number of the final line. I move EndsLine and BreaksBetween into a shared line_breaks header so LastNumber here and the scan code can both use them. The fingerprint machinery comes from fingerprint_scan.hpp.

The blank set is split into three buckets: 0x00–0x09, then 0x0B, 0x0C, 0x0E and 0x0F, then 0x10–0x20. Each bucket is exact in nibbles, so LF and CR never count as blanks. This matters for CR LF. At the CR, the next byte is LF, which is neither a blank nor a keyword letter, so there is no hit there. The line is found once, from the LF. A lone CR still produces a hit.

I also considered keeping ForEachLine and speeding up MayOpenWithKeyword. That still leaves a per-line callback and a per-line search for the line end, which is exactly the overhead I want to drop. The fingerprints only have to be a superset of what MayOpenWithKeyword accepts, because that check still runs on every hit. False positives cost a little time and can never change results. False negatives would drop lines. So I need to confirm that MayOpenWithKeyword accepts nothing the prints miss. In particular I need to check its case handling and which leading bytes it treats as blanks. I also need to check how Add treats a keyword shorter than two letters, where substr(1, 1) is empty.

The first line has no break before it, so I visit offset 0 directly. Empty text returns lines_before, as it did before. A break as the last byte would give an empty raw line if it were reported as a hit; MayOpenWithKeyword should reject that. I also need to confirm whether NextFingerprintBlock can report a hit whose follow-up bytes lie past the end of the text. The visit lambda bounds its search for the line end by text.size(), so a line start at the end would only yield an empty line, but one past the end would make text.substr throw.

Tests should compare the new routine against the old line-by-line behaviour. They should cover LF, CR LF, lone CR and mixed line endings, a text ending with and without a break, and a leading line that opens with a keyword. They should include indented keyword lines using tabs, spaces and other control bytes, and keywords that cross a 32-byte block boundary. Each case should check the reported line numbers, decoded text and returned last number, including non-zero lines_before.